The dz mount state (archive list, count, lock, autoload and registration flags) is scattered across file-local globals, and production code carries a reset function only tests use. Tests need to restore a fresh-process state between host runs, including the table's lock.

Today the archive table lives as separate globals in an anonymous namespace: g_tableMutex, g_archives, g_archiveCount, g_autoloadDone and g_fileSysRegistered. QkDzTableLock, QkDzAttach, QkDzDetach, QkDzDetachAll and the lookup helpers all reach them directly. The header declares QkDzResetProcessState so tests can unmount everything between hosts. Its body still needs a look, but it probably does not reinitialize the mutex, and that lock was set up under a host that has since gone. Because the globals are file-local, tests cannot reach them to fix that themselves.

I'll group them into one struct with a function-local static Shared(), and default member initializers: QK_CRT_MUTEX_INITIALIZER, empty archives, zero count, false flags. A test helper can then detach all archives and assign a default-constructed table, which restores the lock along with everything else, and it can also clear g_qkDzOpeningArchive. The reset moves out of production code into the test access header, so the header drops QkDzResetProcessState. Every caller then goes through Shared(), and tests that used the old reset need updating. A test should check that the file system registers again and the autoload runs again after the reset, and that locking still works.